In the valuations window, typing a percentage that pushes a row's three signs above 100 often shows the "La suma de los tres signos no debe exceder de 100" warning twice for one entry. The same happens with the interval bound errors. A box is also checked when the user merely opens its context menu or switches to another program, even though focus comes back to the same box. A box should be checked only when the user actually moves to another control of this window, so each bad entry is warned about exactly once.

Today eventFilter runs the leaving checks on every QEvent::FocusOut of an editable box: SalirPorcentaje for percentage boxes, and the bound checks otherwise. The only condition is !SoloLectura(). The box loses focus for several reasons, though. When Error puts up a message box, the window is deactivated and the box gets a FocusOut with Qt::ActiveWindowFocusReason. Opening the line edit's context menu gives Qt::PopupFocusReason. In both cases focus returns to the same box, yet the check runs again. While the message box is up, SalirPorcentaje has not yet reset the offending box, because it calls Error before setText("0"). Any re-entry at that moment still sees the row above 100 and warns a second time.

I want a small helper that reads the focus event's reason and refuses those two reasons. I'll add it to the FocusOut branch condition. Tab, backtab, mouse clicks on other controls and shortcuts still count as leaving. I prefer this to a re-entrancy flag, because it also covers the context menu and switching applications, which are not re-entrancy at all. Separately, in SalirPorcentaje I'll put the box back to "0" before showing the error. That way nothing that runs while the message box is open sees an invalid row, whatever the focus reason turns out to be. An edge case: if the user leaves for another program and then closes the window, the box is never checked. That seems acceptable, since focus returns to the box whenever the window is active again.

A test should enter a value that pushes a row over 100 and move focus with a normal reason. It should expect one scripted message and the box reading "0". A FocusOut sent with ActiveWindowFocusReason or PopupFocusReason should produce no message at all.